Any edit on the settings page takes effect at once, both in the window and in everything that leaves it: the reminders and the published duty calendar. A half-finished edit, such as a crew picked by mistake or a holiday file being tried out, can therefore reach the server or fire a reminder. Edits should stay with the window until the user saves them. The title should show when there are unsaved changes, and closing should not quietly lose them. Reminders and publishing should keep following the saved settings, so they match what `dutyloop --publish` and `--next-duty` would give.

Right now the window keeps one `Settings` value, `m_settings`, plus the settings file path. It also keeps `m_dayChanges`, read from the days file at start and again in `changeDay`. `followDuty` hands reminders the current `m_settings` and the day changes under its assignment, and hands `m_publishing` the current `m_settings`, all of `m_dayChanges`, and `shownHolidays()`. Whatever the page edits is what gets published. Two publishing paths also write the settings file directly: the publish dialog's accept, and accepting a certificate. Each passes a lambda built on `TextWithPublishTarget` to `writeSettingsFile`, then patches `m_settings.publish` and pushes the whole settings back into the page with `showSettings`.

The root issue is that "shown" and "saved" are the same object. I'm moving both apart into a `SettingsModel` that owns the file path and holds a saved and an edited value. The page's `settingsEdited` then only calls `m_settings->edit(...)`, and `settings()` returns the edited value for display. Day changes move into a `DaysStore` that owns the days file path, reading and writing. `changeDay` then asks it to `reload()` and `write(...)` instead of copying results into a member and calling `followDuty` and `redraw` by hand. Presumably the store announces its changes so the window can follow. That wiring still needs a look.

Everything that leaves the window reads `m_settings->saved()`. This covers `startPublishing`, `followDuty`, `runPublishDialog`, the wrong-password offer and the certificate prompt. For holidays I keep a separate `m_savedHolidays`, because `shownHolidays()` follows the edited holiday setting. A new `loadSavedHolidays` refills it from `LoadHolidayCalendar(saved)` without reporting anything, since the window already reported problems when it loaded the shown calendar. At start, `m_savedHolidays` is simply copied from `m_holidays`. It may hold nothing, so publishing gets a null pointer rather than a dereference. I considered simply passing `shownHolidays()` while nothing is modified, but that breaks as soon as the user edits the holiday file and doesn't save.

The two publish-target writes collapse into `saveTarget(target)`. It has to write only the target into the file and into the saved value, leaving any pending edits on the page untouched. Pushing the whole saved settings back into the page, as the old code did, would wipe those edits, so the `showSettings` calls go. Because the published calendar can now lag behind what the window shows, `showPublishStatus` adds a line when `m_settings->isModified()` and the status text is non-empty. That line says unsaved changes are published once saved. When publishing is off the text stays empty and gets no such line.

Around this, the header needs `settings()` and `settingsFilePath()` as out-of-line accessors, forward declarations of the two classes, and a `closeEvent` override. `applySettings` gains a `before` argument, so it can tell what changed between saves and refollow only then. The title gets the `[*]` mark, driven by the model's modified state, and the page's save button follows `canSave()`. Closing with unsaved edits should ask, which is why `QMessageBox` comes in.

Tests should pin down several behaviours. An edit alone changes neither the published calendar nor the reminder's crew, but after saving both follow. Accepting the publish dialog or a certificate while other edits are pending keeps those edits and the modified mark. The status row gains the unsaved note only while modified and publishing is on. A day change written through the dialog still reaches reminders and publishing. Closing with pending edits asks before discarding.